When the saved-solutions list in the data folder is a symbolic link to a file kept elsewhere, saving a new solution should update the file the link points to and leave the link in place. It should not swap the link for an ordinary file and leave the real list behind out of date. A save should also keep the permissions the list file already had rather than giving the new copy different ones. This matters to users who keep their list on another disk or share it between setups. A save into a data folder removed while the program runs must still fail and name the folder.

A save does not overwrite the list in place. It makes a new file and puts it where the old one was, so the earlier translations survive if the write fails partway. `folder_refusal` checks the data folder first. It stats the folder, returns a write reason on failure, and treats `st_nlink == 0` as a folder removed while the program ran. Then it checks whether the folder is read-only or whether the user may write in it. When `Tamrel_mt.ldr` is a link, the replacement probably lands on the link's own path, so the link turns into a plain file and the real list elsewhere is never written. The new file's mode is whatever creation gives it, which is not necessarily the old file's mode.

I want the save to follow the link to its target. The new file should be made beside the target and put in the target's place, with the old file's permissions carried over. One option is to write straight into the link's target in place. That gives up the protection the replace-after-write scheme gives, so I reject it. Once the folder that matters can be the target's folder, I would rather not rely on the `st_nlink` test. A removed folder shows itself anyway when the new file cannot be created there, and `ASaveIntoARemovedDataFolderNamesTheFolder` has to keep passing on that path. I drop that test and change the comment on `folder_refusal` to say so.

The link in the test is relative, `../elsewhere/list.ldr`. It has to be resolved against the link's folder, not the working directory. Permissions must survive a failed save followed by a successful one. The earlier failure test already records modes around the fault, so I add checks there. Before the fault, the default method file and the list should share the usual mode. After the disk is mended and "after" is saved, the list should still have that mode.

The new test puts a two-entry list in `elsewhere`, links it from the data folder, and starts with `saved_count` at 2. It then saves "new". The test checks that `saved_solutions_file` is still a symlink and that the target now begins with the count 3 followed by "new". It needs `QFileInfo`. The test file probably no longer uses `QDirIterator`, so that include can go, but I will confirm nothing else in the file needs it.